The real-dialog test that picks a folder whose name uses look-alike wide characters is unreliable on a busy machine. It keeps re-asking the folder chooser to select the folder before the chooser has finished reading down to it, and it opens the chooser with no starting folder. The test should pass steadily even when the machine is slow.

Today the TModalDriver callback looks up the chooser's SysTreeView32 on every tick. It checks whether the selected item's text is the look-alike name, and whenever it is not, it sends BFFM_SETSELECTIONW with the wide path again. Selecting a path makes the chooser read each folder on the way down. If that takes longer than a tick, the next tick sends the selection again before the first one finishes, and the tree may never settle on the target. The chooser also gets no starting folder, because SelectDirectory is called with an empty string, so every selection has to start from the top of the tree.

I'll keep a tick counter in the lambda and send the selection only when ticks++ % 50 == 0. That way the first tick still asks right away, and after that the request goes out again only now and then, which lets a slow walk finish. The checks for the tree and its selected text stay the same on every tick. IDOK is still posted only once the text matches. I'll also pass dir.Path() as the starting folder so the chooser opens near the target. The assertions stay the same: SelectDirectory returns true, and in.txt read through the chosen path contains "wide".